The activity line's byte totals, the bytes of all sources at run start and the bytes the passes have come through, are worked out by reading the leading digits back out of the table's displayed cells, such as "1200 (12%)". This ties the totals to how the cells are formatted. If a cell's wording, number formatting or column order changes, the totals silently go wrong. The totals should come from the rows' actual figures rather than from their displayed text.

Today `BytesOfColumn(column)` walks rows from 1 to `table_->RowCount()` and takes `table_->Cell(column, row)`. It collects the leading run of decimal digits, stops at the first non-digit and adds that number to a sum. Column 1 feeds `activity_.Start` in `SetRunControlsEnabled`, and column 2 feeds the completed count in `ShowActivity`. This works only while the cell starts with plain digits. A thousands separator, a localized number or a size shown in other units would cut the number short or make it zero, and nothing would report the error. Moving a column would quietly sum the wrong figure.

The table already keeps per-row figures behind the text. `table_->Figures(row)` gives a `RowFigures` with `size` and `completed` members. I'll replace the parser with `BytesOfAllRows`, which takes a pointer to an `std::int64_t RowFigures` member and sums that member over the same row range, still starting at row 1 so the header row stays out. A member pointer keeps one function for both callers and removes the column numbers. Two near-identical helpers would repeat the loop. The header declaration changes to match. I should check that `Figures` is kept current whenever a cell is rewritten, and that rows with no figures yet report zero, as an empty cell did before.

A test should fill a table with known sizes and completed counts, with cell text that would fool the old parser. It should check that both sums equal the figure totals, and that an empty table gives 0.